The discount field keeps its own copy of the rules for what text counts as a number when it decides whether to leave the user's typing alone. That copy can drift from the data exchange's real rules. The field should judge numbers exactly as the data exchange does.

DDX_Discount leaves an edit's text untouched when that text already reads as the stored value, so "12." survives while the user types "12.5". To decide this it uses a private ReadsAsNumber. That function trims spaces and tabs, checks the sign, digits, point and exponent by hand, calls strtod, and rejects overflow. The data exchange parses with its own ParseNumber. If the two ever disagree, a text that DDX_Text would accept could be reformatted anyway, or the reverse. The fix is to declare a reader in the data exchange header that simply forwards to ParseNumber, then call it from DDX_Discount. After that, the hand-written parser and its cerrno and cstdlib includes can go.

Copying ParseNumber's logic again would only reproduce the drift. Blanks around the number should still count. A test should type a value with surrounding spaces and a trailing point and confirm the text is kept.